The front-end asset provider trusts archive entries too much. When an entry's data is damaged, cut short, or longer than its declared size, it still answers with whatever bytes come out: a garbled, partial or clipped page instead of the fallback. The result can be a broken or empty window where the fallback page should appear. The per-entry size limit is also far above what the browser bridge can handle, since each served byte costs the host many times that in memory. Damaged or oversized entries should count as missing, and the tests should prove this with memory actually bounded.

Today readEntry looks the entry up, refuses it when its uncompressedSize is above maxEntryBytes (64 MiB), opens a stream for it, and hands streamToBytes of that stream back as the resource. The existing test pins the current behaviour: an entry whose central directory says 10 bytes but inflates to a MiB comes back as ten 'z's. The provider serves a clipped page and does not notice. Nothing compares the data against the CRC in the directory. A stored entry with flipped bytes therefore passes straight through, and an archive truncated on disk after it was opened probably gives a short answer rather than a refusal.

I want damaged data to behave like a missing entry. The page then takes the same route as when there is no archive at all: the fallback file, or the error page when that is absent. The reader has to read exactly the declared number of bytes, in bounded chunks. It refuses when the stream runs dry early, and it probes one byte past the end so a size that lies upward is caught without reading further. A negative declared size gets refused too, before anything is sized from it. Then the bytes are checked against the CRC-32 the archive records.

As far as I know, juce::ZipFile's entries do not carry the CRC. So I read the central directory myself, once, next to the ZipFile in openArchiveOnce, using the same stream. Records are matched by index and by name, so that a directory JUCE parses differently cannot pair the wrong checksum with an entry. A missing record counts as missing data. This needs its own small CRC-32 routine, checked against the standard value for "123456789" and against an empty input.

I also lower maxEntryBytes to 1 MiB. The bridge hands every answer over as a JSON array with one number per byte, on the message thread. That is roughly fifty bytes of host memory per byte served, so even 1 MiB is expensive. The page's largest file is 73 KB, which leaves plenty of room. The header comment should state this reasoning, and getBundledResource's comment should say that oversized or damaged entries count as missing.

The tests need to change in shape. The cut-at-declared-size test inverts: an entry that inflates past its declared size is now refused. It is joined by exactly-the-cap (served), one byte past it (refused), and declared-small-but-inflating-to-four-times-the-cap (refused). Corrupting entry data needs helpers that walk the central directory to a given entry's header, its local header and its data offset. They flip a few bytes a quarter of the way in, for both deflated and stored entries, and for both the page and the script. A stored entry is the case where only the checksum reveals the damage. Truncating the archive file in place after a first successful read checks that an already-open archive still falls back for the page and keeps serving the script.

To show memory really stays bounded, the hostile-archive cases run in a child process whose address space may grow by only 256 MiB. An unbounded allocation then fails fast and is reported as out-of-memory rather than passing by luck. Sanitizer builds cannot use that bound, so there the answers are computed in-process and the 4 GiB bomb case is skipped with a printed note.